The asset lint checks every scene file under the levels folder against the level template collection. The mini-game scenes, though, run in the first scene manager with the menus' template collection, so the lint judges them against the wrong templates. Nothing checks the mini-games' own data either. Each hidden item should be what a click on its recorded point finds, and each should have a hint path ending on that point. The previews, banknotes and two menu templates that the mini-game code loads by name should all load. Without these checks, broken mini-games ship unnoticed.

Right now the scene lint picks a template collection by prefix alone. Any name starting with "levels/" gets world().levelTemplates and everything else gets world().menuTemplates. The mini-game scenes sit under folders named "levels/minigame_..." but are loaded in the first scene manager alongside the menus. That means their template references resolve against the menus' collection at run time. The lint's choice is therefore wrong for them. It can report names as unresolved that resolve in the game, or let through names that only the level collection happens to supply.

I could move the mini-game folders out of "levels/", but that touches content paths the game code presumably uses. The small fix is a second prefix constant for the mini-game folders. A name takes the level collection only if it starts with "levels/" and does not start with that second prefix. I also want to extend the comment on LevelFolder to say why, so the exception isn't mistaken for an accident.

Beyond the template choice, the mini-games carry data that nothing checks. The generator that lays out the hidden-object games records click points as folder, item, x and y. I plan to read that record from a text file under tests/assets. The reader skips blank lines and lines starting with '#', and keeps only lines where all four fields parse. For each folder, the test loads "levels/<folder>/Level.oscn" as the game would. It updates absolute transforms over the whole tree first, since hit testing depends on them. It then takes the children of Scene/Game/HitObjects. The set of child names must equal the set of pointed item names, so an item without a point, or a point naming no item, is caught in both directions. For each point, findNodeAt on the scene must return that item or something beneath it. I walk parents for this, because the click may land on a child sprite rather than the item node. The folder's HintPaths.xml is read through GLevelPaths. getCarPaths for the item's id must give exactly one route of at least two points, and its last point must equal the click point exactly. Exact float comparison is acceptable because both values come from the same generator.

I also expect exactly three folders to have click points. That guards against the file silently losing a folder. A missing or unreadable scene, a missing HitObjects node, or an unreadable paths file is recorded as a problem and the folder is skipped where needed. I only drop the XML reader when it exists.

A second test covers what the code loads by name. For every minigame_hidden2 item there is a Preview picture. The auction has banknotes 1 through 6, each in a plain and an "over" version. The menu collection must hold HOFoundStarNode as a GameNodeTypeShieldStarNode and TextTrailStar as a GameNodeTypeTextTrailNode. Each picture is fetched as TypeCodeAtlasTexture, checked for that type code, and dropped. Each template must be found and pass isKindOf for its type.

Outside this file, the click-point text file has to exist with entries for the three folders, and the HintPaths files must match it. The test also relies on helpers such as nodeAt, loadScene and joined already being available here, and on the headers for ifstream, istringstream and map. That still needs a look. Both tests collect every problem and report them together, so a single run lists all broken items instead of stopping at the first.